A query that ends in MATCH … RETURN copies every match's full working row before projecting it down to the result columns, which wastes memory and time on large matches. Plain RETURNs without aggregation or ORDER BY should produce result rows directly as matches are found, with unchanged results and error order.

Today run_clauses in the query runner gathers all rows from a MATCH, each a full slot row of the frame width, and only then lets the RETURN project them. execute_single_query afterwards cuts each slot row down to the result columns. For a simple RETURN this copies the whole working row per match for nothing. I want to project each match as it is found, straight into a row of just the result columns. That only works when the RETURN does not aggregate or order, and when the MATCH (or OPTIONAL MATCH) is the clause right before a RETURN that ends the query. DISTINCT, SKIP and LIMIT can still run afterwards on the cut rows.

Because such rows are already cut, the caller must not cut them again. So run_clauses needs a way to report that. I add an optional `cut` out-parameter, defaulting to nullptr so that other callers keep today's rows, and document it in the declaration. Only execute_single_query passes it. Any error raised while projecting has to come after any error from the MATCH. Tests should check that results stay the same with DISTINCT, SKIP, LIMIT, OPTIONAL MATCH and a name projected twice, and that the error order is kept.